Retried cash requests are not deduplicated. If a client resends an open-register, add-movement or close-register call after a timeout, the register can be opened twice, a movement recorded twice or a close attempted again. These three write endpoints should accept safe retries.

The cash routes register three POST handlers on the router: open, add a movement, and close by register_id. Each passes only a body schema in its route options, so every request runs the CashService call again. A retried request can therefore create a second register or a duplicate movement. That corrupts cash totals. The open and movement handlers return 201 for new resources, so a client cannot tell a retry from a new request. The router options struct probably already supports an idempotent flag, since other routes likely use it. I still need to check how it keys requests (probably an Idempotency-Key header) and whether it replays the stored response.

I am setting the flag in the route options and not adding dedup logic inside CashService. That keeps the behaviour the same as the other routes and keeps the handlers simple. The GET routes such as /closures need nothing. Tests should send the same key twice to each endpoint. They should assert one register, one movement or one closure, and an identical replayed response and status. They should also check that requests with different keys still create separate records.